When the data stack overflows, raising the stack-overflow error throws away the top live cells to make room for building the error. Those cells are still read during unwinding and must stay collector roots. Overflow should raise without losing any pushed cell.

Today stack_overflow_data lowers g_stack.top by 4 cells, clamped at data_bottom, so error_raise has room to build the error. stack_overflow_frames lowers the data top by 5 for the same reason. Either way, cells that are still live are dropped: the arguments and callables of calls the unwinding still reads. While the error is built, the collector stops treating them as roots. The existing test even relies on that lowering, asserting top < data_end and then pushing once more. My fix is to allocate the data series with kDataStackReserve extra cells. On the first data overflow, I move data_end into that reserve, raise, and restore the end with a scope guard as the error leaves. Only when the reserve is already in use do I fall back to lowering top. The frame overflow no longer touches the data top at all.

I am not just lowering top by fewer cells, because any lowering loses live cells. The test should check two things after the catch. First, top equals its value before the failing push. Second, data_end is back at data_bottom + kDataStackCells, which shows the reserve is closed.